When a picture export fails partway through writing, the files this run wrote are removed, but an output folder the run created itself is left behind, empty. The rollback should also remove any folder it made, and the help text should say so, so that a failed run leaves the disk as it found it.

The help text for the export command, in the Commands() table, promises that every picture is made before the first is written. It also promises that if a write fails, the files written in this run are removed and any replaced file gets its old content back. It says nothing about folders. If the command creates the output directory and then hits ExitStatus::WriteError, the rollback probably cleans up only the files and leaves the directory in place. That is the gap. The rollback itself needs to track whether this run created the folder, and remove it only in that case, never a folder that was already there.

In the help string I only extend the rollback sentence to say "and so is a folder it made." The exit status list stays as it is. I am assuming the folder removal belongs in the export code, not here, and that still needs a look. A test should make export create a fresh directory, force a write to fail, and check that the directory is gone. A second test should check that a directory which existed beforehand survives the failure.